Two problems with RTF that has tables and double-byte text. First, the writer puts \plain inside table rows: after a cell end, at the start of a footnote, and to go back to the default face. Some readers take a \plain between \trowd and \row as the end of the table, so they lose rows and cells. Second, a double-byte lead byte with no trail byte is read wrongly. It is dropped before a control word or group, or it swallows the next byte as its trail. It should read as '?', as the C library's conversion does, and the byte after it should be read on its own.

Right now the writer's Formatted calls Plain() before the first text after a cell end. Note writes \plain at the start of each footnote. Chars writes \plain whenever the face goes back to the default. All three can happen between a row's \trowd and its \row. In the tests, TablesOfAStrictReader only faults a \plain that comes between a row definition and that row's first text. So it accepts what a stricter reader would treat as the end of the table. I want the strict reader to follow that stricter behaviour. Any \plain after a \trowd and before its \row should record a fault and push the cells read so far as the last row. After that, \trowd, \cellx, \cell and \row should be ignored. A \plain inside a skipped group has to count as well, because footnotes are groups. So the group-skipping loop needs to look at control words inside the group rather than only count braces.

On the writer side, I plan to track whether we are inside a row and, while we are, go back to the wanted format by switches only. Putting \plain before \trowd is still fine, since that is outside any row. Writing \b0, \i0 and the rest would only cover switches the writer already believes are on. That is not enough after a cell end, where a reader may have reset the format. So Chars needs a restate mode that also writes the attributes the target format sets, even when the format in force already has them. That is why the expected output has "\b a\cell\b b". A footnote inside a row should switch to the default format instead of resetting. The default face has no switch of its own, so inside a row I will write a font number that the font table does not hold. That needs a look at how our own reader treats such a number, so the round trip stays exact.

For the reader, Byte now pairs a pending lead byte with whatever byte comes next. OpenGroup, CloseGroup and ControlWord just clear lead_, so the lead byte disappears. A new IsTrailByte check tells whether the next byte can really be a trail byte. Its header comment says no byte below 0x40 can be. When the byte cannot be a trail, the lead gives kUnknownChar and the byte is read on its own. I will add a LoneLead helper that emits '?' for a pending lead and clears it. It gets called at group open and close, at control words, at a bad \'hh and at end of input. It must run before Flush, so that the '?' takes the format in force before whatever follows. The case "{\i a\'d6}b" should read as italic "a?".

The existing fixture for ansicpg949 with \'b0\par changes from "a" to "a?". I will add fixtures for a lead byte before a control word, a raw lead byte before \line, a lead byte before a group, at a group's end, before \uN, before a control symbol, and before a font change. I will also add a truncated input, which should be marked damaged and read "a?".

To tie the reader to a real reference, I will compare against iconv. The comparison converts the bytes in CP932, CP936, CP949 and CP950 and maps each character to code page 1252 with '?' where it lacks. A refused byte becomes '?' and conversion resumes at the byte after it. Each case is read three ways: as raw bytes, as \'hh escapes, and through a font with the matching \fcharset. That also pins down that byte 0x80 in CP936 is the euro sign.

For the writer, I will add a test whose cells end bold, italic, underline, strike, face, size, colour, script and offset. It also covers a format that runs on over a cell end, the default face inside a cell, and footnotes in cells. The test checks the exact output in two cases, that the strict reader sees every row with no faults, and that our own reader reads the document back equal. The generated round-trip test should also assert that the strict reader finds no faults.